The batch window's progress is misleading. Two pictures are processed at the same time, but the label counts as if one at a time ("3 of 10: name"), so the number runs ahead of what is actually done. The bar shows a percentage instead of a count. Worse, when a picture is written but its source was read with damage, nothing tells the user: it is simply counted as written. The progress text should say how many pictures are done, with the name of the one just started. Damaged reads should be listed and counted in the final summary so users know to check those outputs.

Right now `Started` builds its label from `finished_ + 1` out of `total_` plus the input's file name. It appends a time estimate when `finished_ > 0` and the job isn't cancelled, and it checks `job_.Cancelled()` a second time before setting the text. `Finished` bumps the progress bar, and it only adds an entry to the failure list when the status is `BatchStatus::Failed`. `Ended` tallies written, skipped and failed results and appends "(listed below)" only to the failed part of the summary.

The label is wrong because the job works on two pictures at once. When the second one starts, `finished_` is still zero, so both show as "1 of N". The name shown belongs to whichever picture started last, not to anything with position `finished_ + 1`. So I'll state plainly what I do know. The count is of pictures done, and the name is the one now starting: "%1 of %2 done, now %3" using `finished_` as it is. I'll add a short comment explaining that. The progress bar gets a "%v of %m" format, so it agrees with the label instead of showing a percentage. Cancellation becomes one early return at the top, so the two separate checks go away. The estimate still needs `finished_ > 0`, which avoids dividing by zero and matches the current behaviour. I'll join it with a comma so it reads as one sentence.

For damage, a `Written` result that carries a non-empty `Message` means the output exists but the source read had problems. I could add a new status, but that would change what "written" means in the totals and would reach into the batch job's code. Treating a non-empty message on `Written` as "written with damage" keeps the written count honest. I still have to check that the job really fills `Message` for damaged reads and leaves it empty otherwise. Otherwise every written picture would show up in the list. Those entries go into the existing failure list through `AddFailure`, with a reason prefixed "written, but read with damage:".

In `Ended` I'll count `damaged` alongside the others. Because damaged pictures are a subset of written ones, their clause reads "%1 of them read with damage". Its position is awkward, though: it comes after "skipped", so "them" may read as if it refers to the skipped pictures. That wording is worth a second look. "(listed below)" moves to the end and appears once if either damaged or failed is non-zero. That means the old "%1 failed (listed below)" string becomes plain "%1 failed", and the translation files will need updating for the new and changed strings.

A test should check several things. The label shows "0 of N done, now …" with no estimate at the start. It shows nothing new after cancelling. The bar text follows the count. A `Written` result with a message appears in the list and is counted in the summary. A clean `Written` result does not appear. "(listed below)" appears exactly once when there are both damaged and failed pictures.